A waiter in `wait_until` can crash or misbehave when it is woken from another thread and its own execution context shuts down soon after resuming. The waker may still hold the latch and release it after that context is gone. Waiting and waking across threads and contexts should stay valid regardless of teardown order.

Right now `wait_until` reads the coroutine's executor from `this_coro::executor` and builds each `Latch` on it. The latch is shared: the state's wait list holds it, and whoever calls `wake` on another thread holds a copy while signalling. If the waiter resumes, finishes, and its io_context is destroyed before the waker drops its `shared_ptr`, then the last release destroys a channel bound to an executor whose context is gone. That is undefined behaviour and depends on timing.

My fix is to stop tying the latch's lifetime to the waiter's context. I will construct it on `asio::system_executor()`, which is never destroyed, and drop the now-unused executor lookup. The completion handler for the wait still goes through `use_awaitable`, so resumption should still happen on the waiter's own executor. I need to confirm that the `Latch` typedef accepts a `system_executor`, or whether it needs a type-erased executor, so the new include and the construction both compile. A test should wake from a separate thread, let the waiter's io_context run to completion and be destroyed, and only then release the waker's reference. It should also check that the waiter resumed on its own executor.